When the program starts in read-only mode ("Nur Lesemodus"), or with its tables protected against writing, two start problems are not reported well. The error list from the start check should go into the user's own folder (Marlex99 under the user directory) and the start message should say where it was saved. A damaged index that cannot be rebuilt should be named exactly once, together with the reason, and the start should stop cleanly. This matters because users of a protected installation otherwise get no error list, or an error that does not explain itself. In both cases the register must stay untouched.

The Schreibschutz fixture already checks that read-only mode opens the tables for reading and leaves the register unchanged. Two start paths are not pinned down yet. The first is the error list. When FILES.TXT names a table that does not exist, the start check collects an error list in init.err. My guess is that it is written next to the data, which is the place that cannot be written in this mode. I want it written to benutzer + "/Marlex99/init.err" instead. That file should contain exactly "fehlt.dbf nicht vorhanden\r\n". There should be one start message, and it should say "Die Fehlerliste wurde in der Datei init.err gespeichert". Writing to the user's folder is the right choice over skipping the list. The user still gets the evidence, and the read-only promise about the data and the register still holds.

The second path is a damaged index with IndexCheck on. I make namen.mdx empty. Normally the program would rebuild it, but here it probably cannot, and the current message likely either hides why or names the index more than once. What I want is a single message. It should mention "Die Indexdatei" exactly once, say "ist beschädigt", and go on with "Sie kann nicht neu erzeugt werden: Die Datei" and the namen.mdx path with "kann nicht geschrieben werden". After that the start aborts with no tables left open. The reason should come from the actual failed write, not from a fixed text, so that it stays true.

There is one edge case, the Schutz::Dateien variant. There only the files are protected and the folder can still be written. A new index file can then replace the protected one, so the start succeeds and the list shows all names. The test handles that case separately instead of expecting an abort. In both tests the register content has to equal what it was before the start, except in the Schutz::Dateien variant of the second test, which returns before that check. The production side of the start check and the index rebuild still needs a look to route the error list to the user folder and to carry the reason through.